The plot state holds each subsystem's state (axes, fields, text, colours, curves, charts) directly by value. As a result, the core state header probably has to pull in every subsystem's full definition, and any edit to one subsystem's state rebuilds nearly everything. Source files also compile only because they get types indirectly through that header. I want the state to hold its parts indirectly so the core header can stay light. Each file, including the contouring code, should reach those parts in the new way and include what it uses. Plotting behaviour must not change.

Today the contouring code reads its subsystem state straight off `PlotState` as member objects. `ContourDrawer` picks the label mode and digit count from `s.axes.features` and the fixed label text from `s.fields.label_text`. It takes the character height from `s.text.height` and the label gap and spacing from `s.fields`. It keeps its polyline scratch in `s.fields.work.plot_x`, `plot_y` and `plot_arc`. `axis_grid` reads `s.axes.rec`, `conmat` borrows `s.fields.work.grid_x` and `grid_y`, `conmod` writes the two label parameters, and `conlab` binds a `FieldState&` to `state().fields`. Because all of these are embedded values, `PlotState`'s definition needs the complete type of every substate.

The need is structural. I am changing `PlotState` so its substates are reached through a pointer-like member rather than held inline. That lets the core header get by with forward declarations, so a change to, say, the field state no longer rebuilds every file that merely sees `PlotState`. The cost is that every access site across the project switches from `.` to `->`, or dereferences once when binding a reference. In this file that means `s.axes->features`, `s.fields->work...`, `s.text->height`, `s.axes->rec`, and `*state().fields` in `conlab`. The streamline, bar chart and shading code need the same treatment.

I considered two alternatives. Accessor functions such as `s.fields()` would hide the storage, but they add a layer of names and still need the same edit at every site. A single opaque implementation object for the whole of `PlotState` would force a bigger rewrite of the constructor and every helper that takes `PlotState&`. Per-member indirection keeps the edit mechanical and the meaning of each line unchanged. That matters here because the label placement arithmetic in `point_at` and `draw_piece` should not be touched at all.

Several edge cases come with this. Every substate must exist before any API call, including `conmod` and `conlab`, which can be called outside a plot. A null member would fail where a value member could not, so construction of `PlotState` needs a look. Copy and move of `PlotState` change meaning with owning pointers, so anything that copies it should be checked. Constness also weakens: through a `const PlotState&` the pointee is probably no longer const. Code that relied on that for protection will still compile, so I will not count on the compiler to catch it.

Since the core header will probably stop providing full definitions, each file that dereferences a substate must include that subsystem's header itself. The other files already gain includes for colour, curve, charts, axis system and text. This file uses `AxisState` and `FeatureLabels` through `s.axes`, `FieldState` through `s.fields`, and the text state through `s.text`, so its includes need checking against the headers that define those types. Remaining uses elsewhere of `.axes.`, `.fields.`, `.text.`, `.colours.`, `.curves.` and `.charts.` also need hunting down; the compiler will flag most of them.

Tests should show that nothing visible changes. Contour output with no labels, value labels and text labels should match the current output, including horizontal labels. `conmod` must still refuse bad parameters with the incorrect-parameter warning and otherwise store spacing and gap. `conlab` must still truncate to one less than the buffer size and treat a null pointer as empty text. A test that sets `conlab` and `conmod` before any plotting also confirms the substates exist early.